The window program always runs in Chinese: Qt's own dialogs and buttons are forced into Chinese at start-up, whatever the user prefers. The interface language should follow the setting in config.ini, "中文" or "English", and Chinese stays the default when nothing is set. Every window should use that language, including Qt's standard dialogs.

There is a second problem. When the program starts after a crash, or starts with paths on the command line, a message can appear while the start-up window is still on screen and holds it open. Those messages should come only after the start-up window has gone.

Today main calls UseChineseLocale(app) unconditionally and then builds a "Noto Sans CJK SC" font at 12 pixels inline. The language therefore has to come from config.ini, which means it can only be chosen after state->ConfigPath is known. It also has to be chosen before QtDialogs or any window is created, so that every window and Qt's own buttons use it. I'll read just the language through a small settings call that falls back to Chinese, rather than loading every setting here. The main window probably loads the full settings itself. I'll then pass the language to a replacement for UseChineseLocale. The font code is unrelated to the language, so I'll move it into the shared window helpers as UseProgramFont, unchanged, and call it before any window opens.

The start-up problem comes from the splash callback. It builds and shows the MainWindow, then calls RecoverUnfinishedRuns and AddDroppedFiles right away. Either call can open a modal message, and that message runs while the splash callback is still on the stack, so the splash probably stays visible behind it. I'll post both calls with QTimer::singleShot(0, mainWindow.get(), …) so they run once control returns to the event loop and the splash has finished. Giving mainWindow as the context object means the call is dropped if the window is gone. Capturing mainWindow and startPaths by reference is fine because both live in main until app.exec returns. The order stays the same: recovery comes before the dropped paths.

Other parts need to follow. The dialogs test should use the new language entry point with Chinese, and the settings and words code need language support. Tests should pin several things down. Words must come out in English when English is set, with nothing left in Chinese. Esc should answer a question No and close a plain message. The config value "English" should select English, while any other value or a missing one gives Chinese.